Small files made by hand for the TGA and GIF readers have their expected pixels and refusal sentences written as C++ tables inside each reader's own test suite, together with helpers such as a grey-level shortcut. Adding or checking a case means editing and rebuilding C++, and the worked-out answers are spread across suites instead of sitting next to the data they describe. I want every hand-worked file kept in one plain, readable list of expected pixels or refusal sentences, checked in one place, so that a file quietly dropped from the list gets noticed.

Today the TGA suite has two tests, TgaMade's pixel test and its refusal test, that pass lists of file names with pixels to test::expectPixels and with sentences to test::expectRefused. The GIF suite has a similar GifAdapter test for the giflib-made files. The knowledge behind the numbers lives in C++ comments: 5-bit channels scaled by 8 with bit 15 ignored, the map's first-index field unused, an index past the map giving black, and pixels never read in a cut file staying black. That ties plain data to compiled code and scatters the expectations by format.

My plan is to move these rows into a text file under tests/data/expected and have one PictureLoader test walk it. Each line is a name relative to the test data root followed by either hex pixels in row-major, top-down order or "!" and the exact refusal sentence. Blank lines and lines starting with '#' are skipped, so the explanatory comments can move there as comment lines. Values built with grey() have to be written out in hex, for example grey(248) becomes F8F8F8. I use decodeData directly and not loadPicture so the file names stay as they are today. I am not adding one data-driven helper per suite, because a single list is easier to read beside the README's notes on how the files were made.

The test asserts that a load succeeds before comparing pixels, and it prints the error when it does not. A refusal compares load.error() exactly against the rest of the line after "! ". It also checks that the count of non-blank, non-comment lines equals 80. That check catches a missing file, since an unopened stream gives zero lines, and it catches rows lost in a later edit. The per-format test files lose these tests and the grey helper, and fstream and sstream are needed in the loader test.